The AVX2 feature-summing kernels in the 9-wide patch code still apply the per-record sign to the ninth column with a scalar conditional negation. This happens once per record in the full 9×9 sum, and once per row per record in the row variant. Whether a record is added or subtracted is essentially random, so that conditional likely mispredicts often in a hot loop. The sign should be applied to that leftover element without a data-dependent branch, and the results must stay the same.

In sumFeatures9Avx2 and sumFeatureRows9Avx2, eight of every nine columns are already signed without branching. The code builds a `sign` vector by AND-ing `signBit` with an all-ones or all-zero mask taken from `negate`, then XORs it into the loaded data. The ninth element (`offsets[80]` for the corner, `offsets[9*dy+8]` for each row's `last`) is handled in scalar code as `negate ? -x : x`. The compiler may emit a jump for that, and since `aNegate[i]` follows whether a record leaves or joins, the prediction is poor. I want the scalar element to reuse the same mask. I'll load it with `_mm_set_ss`, XOR it with the low 128 bits of `sign`, and read it back with `_mm_cvtss_f32`. I won't use a separate scalar select or a multiply by ±1, because the mask already exists and XOR on the sign bit matches negation exactly.

In the row kernel the low half of `sign` is fixed for each record, so I'll cast it once outside the `dy` loop. XOR on the sign bit flips zeros and NaNs the same way unary minus does, so results should be bit-identical. A test should compare both kernels against a scalar reference with a mixed `aNegate` pattern and with `aNegate` null, including values such as ±0. The plain addition order into `corner` and `last` stays the same.